The comment on the packing step in GridInfo only says it is "the value of one packing step". It says nothing about how far unpacked values can drift from the originals. Callers who compare values that were read back need the real error bounds for each packing kind, and difference packing differs from the others.

Right now `step` carries a one-line trailing comment, "packed grids: value of one packing step". That is accurate but incomplete. With GRIB-style and decimal packing each value is quantised on its own, so it reads back within half a step. Difference packing quantises the successive differences instead. Each difference is within half a step, but the errors pile up along the sequence. A value can therefore be off from the first value by the sum of those per-difference errors, not by half a step. Anyone writing tolerances for tests or comparisons would probably assume half a step everywhere and get surprising failures on difference-packed grids.

This is a documentation-only fix. I'm changing no behaviour. I'm moving the comment above the field because it no longer fits as a trailing note, and I'm realigning the two trailing comments above it to match. I'll mention decimal packing next to GRIB-style, since the `packing` field notes that decimal is stored as GRIB. Tests that check read-back tolerance for difference packing should use the accumulated bound rather than half a step, and that still needs a look.